The text written for a controller model has mixed line endings. The fuzzy variable definitions at the top end their lines one way, but the inputs, outputs, Sugeno terms, rule blocks and rules that follow always end with a bare newline. On a platform where the project's string-list line break is not a plain newline, one saved controller ends up with two line-ending styles. That breaks diffs and editors and gives output that looks different between runs and platforms. Every line of the written controller should end the same way the variable definitions already do.

ControllerText builds the whole controller as one string. For each fuzzy variable it asks the parser's FuzzyVariableToString for the text and then adds "\n". After that it writes each input as a definput form ending in ")\n". AppendOutput writes outputs: each Sugeno term starts with "\n  (term" and each output closes with ")\n". AppendBlock writes rule blocks: "\n" after the defrules header and after the and/or/implication/aggregation settings line, a leading "\n" before each rule, and ")\n" at the end. Every break here is a hard-coded newline. The variable writer probably ends its own lines with TStringList::LineBreak, so on a platform where that is "\r\n" the file mixes both styles, and the break right after each variable may differ from any breaks inside it.

I want one break string for this file, taken from TStringList::LineBreak, so that lines end the way the variables' writer ends them. I considered two other fixes. Rewriting the variable text to use plain newlines would mean changing a shared writer's convention, or post-processing its output. Hard-coding "\r\n" would only move the mismatch somewhere else. Pulling the shared break into this file is the smallest fix that stays consistent. I keep it as a file-local std::string constant, not a raw character pointer, because several places join a string literal with the break, like ")" + break. That needs a std::string on one side to concatenate; with two pointers it would not compile. The comment on the constant should say why it exists.

The edge cases are mostly about positions. Sugeno terms and rules put the break before the line, not after, so those spots need the same replacement or the file mixes styles again. The threshold line in a rule block has no trailing break of its own. The rule lines or the block's closing ")" plus break end it, and that structure stays as it is. I also need to check that the controller parser treats a carriage return as whitespace when it reads the text back. If it does not, writing "\r\n" would break round-tripping. That needs a look before I rely on it. The parser's separate tidy-up of its spread and weight clauses does not affect this.

A test should write a model with variables, an input with a spread, a Sugeno output with constant and coefficient terms, and a rule block with weighted rules. It should then assert that every line ends with TStringList::LineBreak, with no stray bare newline when the break is longer than one character. It should also parse the text back and check that the model is the same.